Form controls and menu entries are addressed through name lists kept apart from the window designs, so the two can drift silently and lookups hand back loosely typed widgets that need casts. Names should be checked against each window's own design when compiling, with properly typed results.

Today LevelForm derives from ui::FormOf<ui::LevelNames>. Handlers are wired through enum values such as Control::cmdStart and Menu::menFirst, and board buttons come back from controlAs<QPushButton> lookups and their captions from caption() lookups. Nothing ties those enums to what ui::levelDesign(level) actually builds. I want the form's type keyed to the design itself, so onClick<"cmdStart"> and control<"cmdNumbar">(index) resolve, with their widget type, at compile time. One obstacle is specific to this class. One LevelForm serves frmFirst, frmSecond and frmThird, and their designs probably differ at least in which submenu entry is checked, so the parameter cannot be a single level's design. I plan to key it on ui::levelRows. Static asserts in the source will then check that each other level's design has the same rows, and that each level's menus contain exactly one checked entry.

This also touches several other places. LevelRoundView's LevelWindow alias has to follow. The other forms move to their own design functions. Tests that click board buttons switch to control<"cmdNumbar">. I also sort the includes here. The static asserts pin the invariants down. A runtime test should still click each number through the typed lookup.